The device name the FET library writes into a device record is not always terminated. A few places copy it defensively, but the serial reservation message passes it straight to formatting and can read past the field. Every message should show the name, cut at the field's end.

Today the name is handled three different ways. HeadlessRun has DeviceNameOf, the CLI error messages have NameOf, and StepInit has an inline copy. Each of these copies the field into a buffer one byte larger that starts zeroed, so the result is always terminated. SerialReservation::Reserve does none of this. It hands device.name directly to Format with %s, so a name that fills the field with no terminator runs on into whatever follows it in the record.

I want one inline helper beside DeviceRecord and MemoryRangesOf. It scans up to sizeof device.name for a terminator and builds a std::string of that length. All seven call sites then use it, and the three local copies go away. A test should check two cases: a field full of 'X' gives all 32 characters, and a terminator at index 3 gives "XXX".